When a sound document has a "state" that is not an object, or a "state.arcs" that is not an object, the loader leaves the curves at their defaults and reports nothing. Every other member of the wrong type gets a "wrong-type" warning. These two should also warn, at the right path and with a message saying the curves are left at their defaults.

Today the sound loader treats a non-object "state" or "arcs" as if it were absent. The existing test pins that down: it checks that the findings are empty for both `,"state":[1,2]` and `,"state":{"arcs":"none"}`. That is the odd one out. The object reader's `get` already emits a "wrong-type" warning of the form "Expected <description>; <outcome>". It now takes an outcome argument that defaults to "kept as written, not applied". So the loader should fetch these two members through `get` with the object type, the "an object" description, and an outcome of "its curves are left at their defaults". It should not check the type by hand. That keeps the code, the severity and the message shape the same as for every other member.

The test for the curves of the wrong shape changes to expect exactly one finding in each case. The code is "wrong-type", the severity is Warning, and the message is "Expected an object; its curves are left at their defaults". The path is "/state" for the array and "/state/arcs" for the string, which checks that the nested reader builds its path correctly. The test still requires that a sound is produced and that the curves stay byte-for-byte at their defaults. I'll pair each input with its expected path in a small table and label the failures by input. Other tests that expect silence for these inputs probably need a look.